When an app is asked to quit after its first paint and runs on the offscreen platform, the exit path can crash. That platform still reports an X11 native interface but has no display connection. Quitting after the first paint should exit cleanly on every platform, including offscreen runs such as tests and CI.

Right now, in `QuitIfAsked`, the exit lambda gets the `QX11Application` native interface from `qGuiApp`. It looks up `xcb_flush` through `dlsym` and, if both exist, calls it with `x11->connection()` before `::_exit(0)`. The guard only checks that the interface pointer and the symbol are non-null. The offscreen platform answers the `nativeInterface` query as though it were X11, but it has no real connection, so `connection()` probably returns null. In that case `xcb_flush` gets a null connection and can crash instead of letting the process exit with 0.

I'll read the connection into a local once, falling back to null when there's no interface. Then I'll require that connection, not just the interface, to be non-null before flushing. This covers both the missing-interface case and the interface-without-connection case without special-casing offscreen by name. I'll add a short comment on why.

A test should run the quit-after-first-paint path under `-platform offscreen` and expect exit code 0 with no crash.